If a crash leaves the probe file behind in a folder, later writability checks on that folder report it as read-only even though it is writable. Whatever is left over should not change the answer, and the check should still leave the folder clean afterwards.

Right now `DiagFolders::IsFolderWritable` builds a probe path ending in `$_Temp_$.$$$` and opens it with `O_CREAT | O_EXCL`. It returns false when the open fails, and otherwise closes and unlinks the file. Because of `O_EXCL`, a probe file left over from an earlier run that died between the open and the unlink makes the open fail. A writable folder then looks read-only for good, until someone deletes the file by hand.

I plan to drop `O_EXCL` and keep `O_WRONLY | O_CREAT | O_CLOEXEC` with mode 0600. The open then succeeds on an existing probe file, and the unlink that follows clears it away. I could instead unlink first and retry, but that takes extra calls and still leaves a gap between them. The test should put a stale probe file into a writable folder, check that `IsFolderWritable` returns true, and check that the folder is empty afterwards. The existing checks for the trailing slash and the missing folder stay as they are.